When a rendered tune reaches its loop point, the feed callback sometimes fails to schedule the renderer restart. It skips the restart when the tune has no renderer recorded, and it otherwise relies on a renderer pointer that may no longer be valid once the lock is released. The loop should restart reliably every time the loop point is hit, without depending on that pointer.

Right now feedTune copies tune.source into a local while it holds the RenderedTune lock, at the moment it marks the tune as no longer accepting and sets restart. After the lock is released, it calls gst_element_call_async on that copy. Two things are wrong. If the copy is null, the restart never runs, and the tune is left with accepting false, which probably stalls the loop. If it is not null, it is a raw pointer used outside the lock with no reference taken, and restartRenderer exists to stop and replace that renderer, so the pointer is weak ground to stand on.

gst_element_call_async only needs some element to get onto GStreamer's thread pool. The restart job already carries its own shared_ptr to the tune. The appsrc passed into this callback is alive for the whole call, so I will schedule on source cast to GstElement* and drop the local renderer entirely. The null check goes away too, so any loop point now queues the restart. I still need to check that restartRenderer gets the renderer from the tune and not from the element it is called on. A test should drive a tune past its loop point and confirm the restart runs and playback continues, including when no renderer was recorded.